The zoom divisor and the preview size accept any input. A zoom position outside 0..15, or a zero, negative or NaN divisor, gives a nonsense preview size. Also, TIME_TIC is only refreshed when the time inputs are set, so it can disagree with the millisecond clock. Both should stay consistent with the valid range and the clock.

ZoomDivisor computes (20 - position) × 0.1 with no check, so a position of 40 gives a negative divisor. PreviewSizeFor divides the pixel sides by whatever divisor it receives, so zero, negative or NaN input yields a garbage or undefined int conversion. I'll clamp the position to the track bar's range, using a named count of 16 positions in the header. PreviewSizeFor will hold its divisor between the divisors of the two end positions, and NaN maps to 1.0. Tests should pin ZoomDivisor(40) == ZoomDivisor(15), ZoomDivisor(-3) == ZoomDivisor(0), widths 2050 for 0, height 1200 for -1, and width 1025 for NaN.

For the clock, SetTimeInputs copies project.clock_ms into TIME_TIC, while callers assign clock_ms directly. I'll add SetClock, which moves both together, and drop TIME_TIC from SetTimeInputs. The headless render and run commands then call it. The RunEmulatorCycle comment should name SetClock as the caller's job. A test should check that TIME_TIC equals the new clock.